Several functions in the codebase still have Chinese identifiers: the login panel's browse, automatic-login, show-login and close actions, the file-type sniffer, the renamed-save-path helper, the copy-with-counter helper, the list model's add-record method and the download-type correction. Mixed-script identifiers are awkward to type, search and discuss, and they clash with the rest of the English API. Give each of them a descriptive English name. Behaviour must stay exactly the same, and user-facing Chinese strings stay untouched.

In this file, the login panel's constructor wires three buttons to member functions named in Chinese. Command2 goes to the browse action, Command5 to automatic login with messages shown, and Command3 to the close-and-hide action. A fourth method shows the panel and opens the selected item's address when neither keep-alive nor automatic login is checked. I'm renaming these to browse, logInAutomatically, showLogin and closePanel. The new names say what each method does. closePanel rather than close is deliberate, because the panel is a QWidget and a plain close would shadow QWidget::close and confuse readers. showLogin says more than reusing the word "login" would.

The header declarations have to change in step. I'll keep the existing doc comments that quote the Chinese captions, since those still tie the methods to the UI wording. The sibling renames elsewhere follow the same rule. One is typeFromFileContent for the sniffer. Its callers in the download-type correction, the body placement and a timing benchmark must be updated. A comment that mentions the old name also needs updating. The others are renamedSavePath, copyWithCounterName, addRecord and correctItemType. Any caller of the panel methods outside this file, probably the main window, still needs a look so nothing keeps the old names.

The message texts such as the missing-login-address error stay in Chinese because users see them. This is a pure rename. A clean build is the main check, together with a search for leftover non-ASCII identifiers. The existing tests for file-type detection, save-path renaming and add-record refusal should pass unchanged once their calls use the new names.